A batch build run with a large -j starts one worker thread per job, however short the file list is. Three files with -j 64 still spin up 64 threads, which wastes resources. On a constrained system, a failure to create one of them takes down the whole process. The batch build should start no more worker threads than it has files to hand out. Running out of threads partway should not abort a build that already has workers.

Today the TaskPool constructor eagerly emplaces `threads` workers into threads_, each running work(), before anything is submitted. The count comes straight from the jobs option, so the thread count depends only on -j, never on the number of files. If std::thread construction throws std::system_error midway, the exception leaves the constructor and the batch never runs. I could clamp the count at the call site to min(jobs, files). That fixes the count but not the failure mode. Instead I'll keep the limit as maxThreads_ and start a thread inside submit() whenever threads_.size() is below it. That way threads grow with submitted tasks and never exceed them. If emplacing a thread throws std::system_error and at least one worker exists, I swallow it: the queued task will be taken by the existing workers in turn. If threads_ is empty, nothing could ever run the task, so I rethrow. The destructor still joins whatever is in threads_. The includes need <system_error>.

For the test, Linux-only, I count entries in /proc/self/task before runBatchBuild. Then a BatchProgress subclass records the maximum count seen in fileStarting. With three files and jobs = 64, all three should build, and the peak should be at most the baseline plus the file count. That bound tolerates threads that were already running before the build while still catching a thread-per-job pool.